The push session controller accepts any registration or login response it reads, even when no such request is waiting on the current connection. An unsolicited answer can log the client in, replace its stored identity, or trigger a second login. This can be a repeated answer, a late one, or one meant for another connection. Only the answer to a registration or login actually sent on this connection should count. Other answers should be ignored with a warning.

Today onAckOrRespReceived looks up the packet's rid in m_tcpSendingQueue. If it finds a request, it removes it and stops its ack timer, and then the request is forgotten. Then onRegisterRespond and onLoginRespond act on the response with no check that a request was waiting. onRegisterRespond only checks m_isLogin. onLoginRespond returns if already logged in and otherwise acts on the status code. A failure even touches the identity. So a stray answer that carries a plausible rid, or any rid at all, drives the session state.

I could check the queue again inside each handler. But the request has already been removed by the time the typed handler runs, because onAckOrRespReceived runs first. So I keep the request it dequeued in a member, m_answeredRequest. A small template, answersRequestOf<Request>, then consumes it. It moves the member out and resets it, so one answer can never validate a later packet. It returns true only if the stored request has the same rid as the response and dynamic_casts to the expected request type. This rejects a login answer that happens to carry the rid of some other pending request. Otherwise it logs a warning with the protocol type and rid, and both handlers return early. The header needs the member and the declaration. Because the template is defined in the .cpp next to its callers, instantiation there should be fine.

A test should log in, remember the login rid, and close with reconnection disabled. It should then feed login and registration packets for the old rid, a nearby rid, and rid 1. Each time it checks that the client is not logged in and the uid and password are unchanged, expecting six warnings. It should then reconnect and confirm that exactly one more login and no extra registration go out.